The code carries dead and duplicated pieces. A placeholder screen view-model no longer stands for any section. `checkIsXtreme` and `login` on the playlist repository are unused. Small text helpers such as UTF-8 conversion and percent-encoding are copied into several files. The aim is to drop what is unused and keep one shared copy of each helper, so the code is easier to maintain.

In the splash view-model file, `PlaceholderViewModel` sits beside `SplashViewModel`. It holds a title, args and an `AppNavigator` pointer. Its `handleKey` answers Escape by calling `back()`, which pops the navigator. It is the only reason this file includes "ui/app_navigator.h". Its header comment says it stands for sections whose screens are not part of the program yet. I take it that no section uses it now. I will still search for every place it is created, and for any QML that refers to PlaceholderScreen, before I delete it. Both the class and the include go, and the splash code stays as it is.

The same cleanup covers the other files. `checkIsXtreme` and `login` leave the playlist repository. Local `qstr`, `view`, `utf8`, `escaped` and `encodeValue` copies give way to core/text_util.h, which already provides `escaped` and probably the others too. `buildPlayerApiUrl` moves onto `escaped`. Behaviour should not change. A build, plus a check that player API URLs still percent-encode credentials, is the test.